The regex matcher's nodes call each other recursively, so a deeply nested pattern or deep recursion consumes machine stack in proportion to nesting. We want a match to use the same, fixed amount of machine stack for every pattern and text, with pending work held on the heap instead.

Right now each compiled node keeps its resume data on the state's backtrack stack, which is fine, but nodes invoke each other directly. The comment says that call chain is as deep as the pattern's nesting plus recursion. Repeats loop internally, so text length doesn't matter, but nesting does, and each level is a real C++ frame. MatchState::enter caps the depth, but that cap has to stay low enough to fit the thread's stack, and that bound is hard to predict.

I'll turn the direct calls into returned steps. A node that needs a child's attempt or retry returns a request. A single driver loop, MatchNode::run, executes the callee and resumes the caller with the result. Waiting callers sit on a frame stack held in the state. This is an explicit trampoline rather than relying on tail calls, which C++ does not guarantee. Every node's attempt and retry paths have to be rewritten into this resumable form. MatchState::enter still bounds depth and total work, so a runaway pattern gets rejected as before, only now it uses heap. Tests should run deeply nested groups and deep recursion, probably on a small-stack thread, and check that results match the old behaviour, including backtracking into nested retries.